The bump-mapped mesh drawer sets up and tears down its texture state through two file-local helpers that are simply called `begin` and `end`. In C++ code those names are easily confused with the standard library's, they say nothing about what they do, and they are hard to search for. The normalisation cube map setup also mixes creating and binding the texture with the work of filling its six faces. I want clearer helper names and the face upload kept on its own, with no change to what is drawn or to the GL state left behind.

Today `normalisation_cube_map_init` does everything in one body. It generates `g_cube_map` only if it is still zero and binds it as `GL_TEXTURE_CUBE_MAP`. It then saves `GL_UNPACK_ALIGNMENT`, sets it to 1, uploads the six faces and restores the saved alignment. After that it sets linear filtering with clamp-to-edge through `set_texture_sampling`, sets clamp-to-edge on the R wrap, and unbinds. The drawing side uses two static functions, `begin`, which configures the texture units for the bump pass and ends with `glClientActiveTexture(GL_TEXTURE0)`, and `end`, which starts by disabling the cube map on `GL_TEXTURE1`. The sphere, box and capsule draw functions each call them around their `glDrawArrays` calls.

Nothing is broken in behaviour. The problem is readability and the names. A free function called `begin` that takes a `BumpMesh*` sits awkwardly in a C++ build, where `begin` and `end` already mean something. Any `using namespace std` or shared build unit could make a call ambiguous, and a stack trace or profiler entry that just says `begin` tells me nothing. Renaming them to `bump_mesh_begin` and `bump_mesh_end` matches the public `bump_mesh_draw_*` functions next to them. I could move them into an anonymous namespace or make them lambdas instead, but that keeps the vague names. A prefix is the smallest change and fits the file's C-style naming.

For the cube map, I am pulling the alignment save, the per-face upload loop and the restore into a static `normalisation_cube_map_fill`. It works on whatever cube map is currently bound. Init then only decides whether to create the texture, binds it, calls the fill, sets the sampling parameters and unbinds. This keeps each step doing one thing and leaves the upload free for reuse later without also pulling in the create-and-bind logic. I am keeping the alignment handling inside the fill so the helper always leaves `GL_UNPACK_ALIGNMENT` as it found it. The short comment on it says what each texel holds: the unit vector towards it, packed into 0..255.

One edge case is the precondition of the new fill: it must only run with the right texture bound to `GL_TEXTURE_CUBE_MAP`. Init keeps the bind immediately before the call, so the order is unchanged. Calling init a second time still reuses the existing `g_cube_map` name rather than generating a new one, because the zero check stays where it is. The draw functions keep their early return when `m->count` does not match `BUMP_SPHERE_VERTICES`, `BUMP_BOX_VERTICES` or `BUMP_CAPSULE_VERTICES`. So a mismatched mesh still never enters `bump_mesh_begin` and never leaves state half-configured.

The other edits are mechanical. All three draw functions switch to the new names, and the box and capsule functions still resize the mesh before calling them. Because the helpers are static, no other file can refer to them. Still, I should search this file once for any remaining bare `begin(` or `end(` call so nothing is left behind.

A test should pin down that behaviour is identical. After init, the cube map's face data should match what it was before. Filtering should be linear with clamp-to-edge on S, T and R, `GL_UNPACK_ALIGNMENT` should be back to its previous value, and the cube map binding should be 0. For drawing, each shape should produce the same output and leave cube mapping disabled on unit 1. A mesh with the wrong vertex count should draw nothing and change no state.